Diagnostics that come from inside a macro expansion read the current expansion's index and index the expansion table with it, without checking that the index falls inside the table. If the index is stale or out of range, the console echo, the listing and the GNU-style diagnostic line read past the end of the table. Every diagnostic path should treat an out-of-range index like plain file input. Large macro indices should also still resolve to the right definition.

Today `EchoDiagnostic` and `ReportPassTwoDiagnostics` read `state.sources.currentText` and treat any value of zero or more as an expansion. They then index `state.macros.expansions` with it: `EchoDiagnostic` twice, once for `callLine` and once for the macro name, and `ReportPassTwoDiagnostics` once, for `callLine`. The pass-one echo does the same, and so does `CallMacro` when it takes the outer call's line and file. None of these checks the index against `expansions.size()`, so a stale or bad `currentText` turns into an out-of-bounds read while a diagnostic is being printed. That is the worst moment for it to happen.

I don't want to add a size check at each call site. Instead I'll use one helper next to `PutGnuDiagnostic`, `CurrentExpansion`, which returns a pointer to the expansion or nullptr. Callers then have a single test and dereference a pointer that is known to be valid. This also removes the repeated `static_cast<size_t>` lookups in `EchoDiagnostic`, where the two branches fetched the same record separately. An out-of-range index falls back to the file line number and the entry's column, which is the existing non-macro path. That is a reasonable degradation, not a crash.

A related issue is in `DoMacro`. It stores the macro index in a name's `int16_t` value, and `CallMacro` then casts that straight to `size_t`. Any index from 32768 up comes back sign-extended. The fix is to round-trip through `uint16_t` on both sides and to reject definitions once `definitions.size()` passes `UINT16_MAX`. A test should call a macro defined beyond index 32767 and should raise an error from a nested expansion, checking the reported call line and macro name.